Serial ports can now be reached over the network (tcp:// and rfc2217:// devices). When such a port fails, the user only sees the generic "не удалось открыть". Each network failure (bad name, unresolved host, refused, no answer, dropped connection, settings refused) should get its own plain reason text.

ReasonText maps a PortFailureKind to the Russian words that follow the port and device in the explanation. Today it knows the local kinds: not found, no permission, busy, not a terminal. Anything else falls to the default "не удалось открыть". The network line now fills m_failure with new kinds: PORT_NET_BAD_NAME, UNRESOLVED, REFUSED, TIMEOUT, CLOSED and SETTINGS. Without matching cases, all of them would collapse into that one vague phrase. I add one case per kind, each with a short phrase saying what the port server did. I keep the default for PORT_OTHER and anything unknown. A single generic "network error" text would throw away the distinction the line already makes. Where the line supplies system text, such as the "нет ответа за … мс" the network line sets on timeout, that detail probably still shows next to the reason. That needs a look in the explanation code.

The hints are separate. The test expects each of the eleven kinds to give a distinct hint, and the bad-name hint to mention tcp://. So the hint table also needs network cases, probably in the same file. That test pins the hints down. The test already checks the text prefix "COM2 (tcp://gw:4001): "; a further check could cover the new reason phrases.